The D-Bus reel objects (reel, reel distance, reel TS, datalink tests) each announce themselves and withdraw from the object manager with their own copied code, and the copies have drifted. Only the reel checks that the bus is still open before announcing removal, so the others can log spurious errors when the loop shuts down. All of them should behave the same way and log only real failures.

In the datalink tests object, the constructor emits InterfacesAdded and ignores -ESRCH, because at start-up the root's object manager is added after its children. The destructor calls Stop(), then, if the slot is non-null, unrefs it and emits InterfacesRemoved. The reel object also checks sd_bus_is_open before that emit, since sd-bus closes the connection before the objects are destroyed when the loop ends. Here, as in the distance and TS objects, that check is missing, so a normal shutdown probably logs a bogus "Failed to emit interfaces removed". Patching each copy would just let them drift again.

So I am putting both steps into one shared header. AnnounceObjectAdded takes the bus, path, interface and a log prefix, and tolerates -ESRCH. WithdrawObject takes the slot by reference, does nothing when it is null, unrefs and clears it, and emits the removal only while the bus is open. Each object keeps its own log prefix. The reel's debug message for -ESRCH is probably not kept. The destructor must still call Stop() before withdrawing, and running scripts are still left to the loop. Tests should check three things: no error is logged when the constructor announces before the manager exists; a null slot is skipped; and no error is logged when the object is destroyed after the bus has closed.